The lyric window is built as a tool window, so window managers keep it off the taskbar and may refuse to minimise it. On a desktop without a notification area, minimising the lyric window then leaves no way to get it back. It should behave like the main and video windows there: minimise to a taskbar button instead of vanishing.

Right now LyricWindow is created with Qt::Tool | Qt::FramelessWindowHint, and that tool type is what keeps it out of the taskbar. The trouble is that a window manager treats a tool window as off the taskbar whatever it later asks for, and it may refuse to minimise it. So asking for a button later does nothing. I'll make it an ordinary frameless Qt::Window instead and take away the taskbar button with windowing::ChangeWindowStyle(*this, AppWindow, 0, false). That way the button can be switched back on later. The video window needs the same treatment, and ChangeWindowStyle now lives under windowing, so Presence has to call it from there.

LyricCommands::lyricmin still just hides the window when a tray is available, or when no trayAvailable callback was supplied. Without a tray, it has to add AppWindow and call showMinimized. The test should check three things. First, windowType() is Qt::Window with no AppWindow bit when the window is created. Second, with the tray unavailable, lyricmin leaves the window visible and minimised with AppWindow set. Third, the tag stays "1".